On the calculation page, the stage count and the flooding percentage a user types are not checked as they are entered. Typed stage values and flood percentages should be validated while the user types, so bad input is caught at the field instead of surfacing later in a recalculation.

Right now TCalcPageWidget builds the vapour group with ComboRow for "fpercentD" and throws the returned widget away. The stages edit sits inside TOperationPanel, and the page keeps no handle on it. Because nothing links the typed text of these two inputs to any check, a bad value just goes to the model. I want a single guard object that watches both inputs. It takes the stages widget, which I find in operation_ by object name "StagesD", plus page_.Field("StagesD"), the flood combo and page_.Combo("fpercentD"). I'd rather do that than spread ad hoc validators over the separate row builders.

To do this, the header forward-declares the guard class and adds a flood_ member and a typedGuard_ member, with a TypedInputGuard() accessor so tests and callers can reach it. I assign flood_ from the ComboRow return value. The guard has to be built after FinishTabOrderAndHints, once operation_ exists. findChild may return null if the name ever changes, and the guard probably has to cope with that. A test should type an invalid stage count and an invalid flood percentage and check that the guard rejects them. It should also check that valid values pass through.